Several buttons display a letter in brackets, such as 刷新(R) on the stocktake print window, but Alt plus that letter does nothing. The letter should be a real shortcut, as it already is on 退出(&X), so keyboard users can press these buttons. It should also win over a group box or main-menu entry that uses the same letter.

In the TfrmSB_PDDY constructor, TBtnRefresh gets the caption "刷新(R)". Its neighbours use "退出(&X)" and "选项(&O)". Without the ampersand Qt treats the R as plain text, so no mnemonic is registered and Alt+R falls through. Here it probably reaches the main menu's 入库(R) entry. The fix is to write the caption as "刷新(&R)". I'll keep the visible text and letter the same rather than choosing a different letter to avoid the menu clash. Users see R in brackets, and a focused window's own mnemonic should take Alt+R before the menu does.

The same missing ampersand appears elsewhere. Examples are 查询(L), 查找(L), 明细账(M), 过滤(S) and 选项(O) in the stock query, change report, asset statistics and stock document list setups, including the findCaption defaults. All of them get the marker.

A test should open each affected window and find the button by object name, for example TBtnRefresh on TfrmSB_PDDY. With the button's signals blocked, it sends Alt plus the letter to the focused widget. It should then check that the button is down and that no popup menu opened.